The message-box, input-box and host code under platform::ui, its Qt host, the scripted test host and their tests do not match what the project's formatter produces. Each run of the formatter, or any formatting check, flags these files, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The layout should be brought into line with the formatter's output: case bodies, trailing comments, continuation lines, empty function bodies and namespace-closing comments. Nothing a caller or test can see should change: every mapping, default and message text stays as it is.

Right now the switches in MsgBoxRequest::icon() and MsgBoxRequest::answers() put each return on the same line as its case label. Trailing comments such as the closing "// namespace platform::ui" have two spaces before the slashes. The InputBox call chain breaks after the argument list rather than before the member access. The sibling files follow the same hand-made style: leading "+" on wrapped string concatenations, empty constructor and modalEnded bodies spread over three lines, and a long test-table row packed onto two lines. The formatter wants something else: the statement on its own line under the case, one space before a trailing comment, binary operators at the end of the line, short empty bodies collapsed to "{}", and a braced initializer that does not fit split one element per line.

I reformat every affected file in one pass rather than fixing lines one at a time as they are touched. If I leave the rest alone, the same whitespace churn shows up in later functional changes. Doing it all at once keeps this change purely mechanical and easy to check: every hunk should be whitespace or line breaks only. That also covers the Qt host's standardButton and iconOf, the scripted host's iconName and kindName table, and the test sources.

The main thing to watch is that no token changes. In icon(), the mask on style & 0x70 and the mapping of the information sums back to Critical, Question and Exclamation must come through exactly. answers() must still fall back to just vbOK, and InputBox must still return value_or(QString()) with AppTitle() used when the title is empty. The alignment padding the formatter adds inside the kindName array is cosmetic only; the order of the names must stay the same, because it is indexed by Kind.

No new test is needed, since behaviour does not move. The existing suite pins that down. The style-decoding table covers 80 and 112 and a default button beyond the buttons that exist. The scripted-host tests check titles, the default answer for an unexpected box and the exact failure text. The Qt-host test checks which button is the default. All of them should pass unchanged, and a second formatter run should report nothing left to change.